The space manager's tests still build private notification centres and post the active-Space change through one, but the space manager and settings manager are moving to plain Qt signals. The window server now announces Space switches itself, and the settings manager no longer takes a centre. The tests need to follow that wiring so they compile and exercise the real path. They should also drive every refresh through a switch, including the case where the window server gives no Space list. Several near-duplicate cases should be folded together so the expected announcements stay easy to read.

Right now the fixture owns two NotificationCenter objects. One is handed to SettingsManager, and the other is passed to SpaceManager as its workspace centre. switchTo changes the fake window server and then posts WindowServer::activeSpaceDidChange on that centre. With the centres gone, SpaceManager is built from the window server and a settings provider only. SettingsManager is built from the store alone. The way to announce a switch is to emit activeSpaceDidChange on the fake window server itself, which is also how the scripted window server's test now listens. So the fixture drops both centres, and switchTo emits the signal directly.

The missing-list case is the awkward one. It used to reset windowServer.spaces and call refreshSpaces by hand, because switchTo only accepted a list. I want switchTo to take a std::optional list so that "no list" arrives through the same announcement as a real switch. That also lets it share a data-driven transcript test with the "nothing changed" case. The column type has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. A side effect is that brace calls like switchTo({3, 4}, 3) become ambiguous against an optional, so those calls need an explicit QList<qint64>.

For the transcript test, both rows start from Spaces 3 and 5 with 3 active. Each expects the two leading lines, "🔄 Active Space changed" and the "Refreshing Spaces" line, followed by the row's own lines. Then it checks how many extra objectWillChange announcements the queued follow-up adds. When nothing changed, that is zero, matching the old test's total of two. When there is no list and the active Space moves from 3 to 9, the immediate transcript has one "<will change>". The old list is kept ("Total Spaces: 2"), and one more announcement follows later because the Space changed. The old check on the last system log line for the null list goes away with the old test. I should decide whether that loss matters.

The separate empty-list test becomes a row of listDifferences. Going from 3 and 5 to nothing must report "➖ Deleted Spaces: [3, 5]" yet leave both configurations stored. That fits the existing columns exactly. The old switch test checked that the later announcement already sees Space 7. That check folds into the follow-up ordering test, which now records the current Space ID beside whether Space 8 is configured at each announcement. The expected sequence is "3 0", "8 0", "8 1": two announcements before values are stored, then the deferred one once the new Space has its configuration. That pins down both the ordering and the value the late observer sees.

I also rename runMainQueue to describe what it actually does, which is run queued calls through processEvents rather than drain some main queue. That matches the helper name in the status bar controller test. The remaining tests keep their bodies. They are the first refresh, the follow-up using its own refresh's list, and nothing running after the manager is destroyed. They change only in construction and call syntax.

What I need the tests to pin down is the following. The printed transcript of a switch is exact, and it now starts from the window server's own signal. The count of late announcements depends on whether the Space changed. A missing list keeps the previous one, and an empty list removes nothing stored. And a destroyed manager still reacts to nothing, even when the fake emits directly.